When the engine clock jumps far ahead of a playing silent movie, the player still converts frames that are already late before it can tell they are late, so a catch-up spends work on pictures nobody sees. A frame must never be shown before its time, and frames that are overtaken by the clock should be dropped without being converted. This keeps the picture in step after a stall and keeps the shown and dropped frame counts accurate.

Today PresentDue only calls the front frame late when the queue holds at least two frames and the second one is already due. After a big clock jump the decoder tends to have only one frame queued. That frame is due, nothing after it proves it is stale, so it gets presented and converted. Then the next one is decoded and the same thing happens again, and the catch-up converts frame after frame. The fix I want: when exactly one frame is queued, data has not ended, and front.time + m_FrameDuration is already at or before now, PresentDue returns a distinct sentinel, kDecodeFirst (-2, next to -1 for "nothing queued"). Run then loops straight back to the fill step so the following frame is decoded, and the normal two-frame check decides whether to drop. Dropping on the duration estimate alone could be wrong if timestamps are irregular. Using it only as a hint to decode further keeps the actual decision on real timestamps. When data has ended, the last frame is still shown, and a frame within one duration of now is shown at once. The header comment for PresentDue needs to mention the new answer.

The test advances the clock by 395,000 µs in one step. At that point the centre pixel must match the frame sampled at 8.5 frame periods, which is 5 ms before frame 10 is due. At least 8 frames must be dropped and at most 2 shown. After 5,000 µs more the picture must match frame 10. ReferencePixel's comment should say it returns the first frame decoded at or after the time, which is why the test samples mid-frame.